The bar-code label window builds its batch of labels in tbEtiqueta. The batch rules, meaning the label table's fields, how labels of one product are numbered and appended, the threshold above which a range asks before adding, and the hard ceiling on batch size, are all kept inside the dialog class. Nothing else can build or check a label batch without opening the window. I want those batch rules available and testable on their own. The dialog should keep its current behaviour: the prompts, the progress window that can be stopped, and the limits.

Right now TFrmRelCodBarra1 holds the batch rules itself. There are two public constants, largeBatch (a range asks before adding more than 10000 labels) and batchLimit (a batch never grows beyond 1000000 labels). There is a static declareLabelTable that declares the fields the print layouts read. There is also a private appendLabels that takes a count, two prices and a unit, appends that many labels of the current product, shows a progress window that can stop it when the count is large, and returns false when stopped. confirmRange uses the limits to return -1 when the user declines or the batch would pass the limit. None of this depends on the widget, but it can only be reached through the dialog.

I'll move these into a separate label-batch unit under reports/labels, as a LabelBatch component. It owns the table declaration, the limits and the appending. A small LabelRun value describes one run of labels for a product: the count, the prices, the unit and probably the product's identity. appendLabels then takes a single LabelRun and hands it to LabelBatch, which numbers the labels on from the batch's current end. The dialog keeps only the UI part: the progress window and the stop. I considered keeping static helpers on the dialog, but then the print layouts and tests would still include a QDialog header just to declare a table. I chose not to do that.

Other code still needs a look. Callers of TFrmRelCodBarra1::declareLabelTable, largeBatch or batchLimit, probably the print layouts and existing tests, have to switch to the new unit, and confirmRange has to read the limits from there. Tests should pin down the following. Numbering continues across several runs. A run that would take the batch past the limit is refused, and a batch that lands exactly at the limit is not. The large-batch threshold triggers only above 10000. The declared fields match what the layouts read. Stopping a long run partway leaves the labels already added, as before.